The plugin-window test that records a take by clicking Record depends on the placeholder onboarding and idea-space classes. It reaches into their `start` and `newIdea` members through dynamic casts. Now that the real onboarding panel and idea-space page are in use, those casts no longer describe what the window builds, so the test either fails or never exercises the real UI. The test should drive the window the way a user would. A fresh installation shows a welcome panel offering sign-in. Logging in should dismiss it. The Idea Space tab should then lead to a New Idea button, and clicking that opens an idea.

Today the test checks whether `window.GetOnboardingPanel()` is a `td::PlaceholderOnboardingPanel` and clicks its `start` button. Otherwise it casts `GetIdeaSpacePage()` to `td::PlaceholderIdeaSpacePage` and clicks `newIdea`. Both paths assume concrete placeholder types with public button members. With the real panels those assumptions break. A failed cast on the onboarding side silently falls through to the else branch, and the idea-space cast then fails its `ASSERT_NE`. Binding the test to the real classes' members would just move the coupling to another spot. I'd rather find buttons the way a user does, by what they are called.

So I'm adding a recursive helper, `FindButton`. It walks a component's children and returns the first showing `juce::Button` whose name or button text matches one of several candidate strings. It accepts several names because I'm not certain whether the New Idea button has the component name "NewIdea" or only the visible text "New Idea". The `isShowing` check skips buttons that exist but are hidden. Component trees must be touched on the message thread, so the lookups go through `OnUi`.

The flow then becomes: if an onboarding panel exists, find "Log In" and assert it is present, then click it. Wait until `GetOnboardingPanel()` returns null, click the header's Idea Space tab, and wait for display mode 0. In every case, find the New Idea button on the idea-space page, click it, and wait for mode 1 as before. The test fixes these points: onboarding dismisses on login, the tab switches to mode 0, and New Idea switches to mode 1. I still need to check that `GetHeader().GetIdeaSpaceTab()` exists and returns a component `Click` accepts. I also need to confirm that the real login path completes without network access in tests.